PDF thumbnails ignore the shared thumbnail memory budget that image decodes already respect. A PDF page's bitmap is allocated without any accounting. Several renders can therefore run alongside large image decodes and exceed the memory the thumbnailer is supposed to stay within. PDF rendering should draw its bitmap memory from the same budget. It should wait while others hold that memory. A page too large for the budget as a whole should be refused with a clear message giving the MiB needed and the limit.

Today `render_pdf_page(source)` takes the pdfium lock and calls `render_locked`, which works out the page's bitmap size and creates a BGRA bitmap with `FPDFBitmap_CreateEx`. Nothing is counted against anything. The caller in the thumbnail path holds a `MemoryBudget` and passes it to `image_thumbnail`, but drops it for PDFs. I want a `render_pdf_page(source, budget)` overload and want the caller to pass its budget through. The one-argument form stays, backed by a budget of `default_thumbnail_budget_bytes()` of its own.

Inside `render_locked`, the reservation belongs right after the page size is known and checked, and before the bitmap exists. It is width × height × 4 bytes, doubled, because the renderer's bitmap and the RGBA copy handed to the encoder coexist. The reservation object must live until the function returns so that both are covered. If `reserve` gives nothing back, I return `render_failure` saying the page is too large. The text includes the dimensions, the MiB needed and the budget's capacity. The image decoder already has a `mib_text` helper that rounds up to whole MiB, so I'll move it next to `MemoryBudget` and share it rather than format sizes twice. Waiting happens inside the pdfium lock, as the header comment should say. That serialises PDF renders behind the memory wait, which is acceptable since pdfium is single-threaded anyway.

The test should pin down two things. First, a 512×768 page, which needs 3 MiB, is refused against a 2 MiB budget with the exact message. Second, against a 4 MiB budget with 2 MiB already held, the render waits (`waiting()` becomes nonzero before it ends). Once the other holder releases, it succeeds, and `reserved()` is back to zero afterwards.